Writing rows is slower than it needs to be. Commas are padded between values in many tiny runs, usually one or two at a time, and each run goes through a general fill call. That overhead is paid for every value in every row. The comma padding should cost less while the output bytes stay exactly as they are now.

Today Commas calls std::memset for every run, whatever its count, and a row writes many short runs between values. For a variable length that short, the call costs more than the work. A fixed eight-byte memcpy of ",,,,,,,," becomes one plain store, and memset with a constant count would too. The catch is that the store writes all eight bytes even when only one or two are wanted. The bytes past `out + count` are junk that the next value or comma overwrites, but the buffer must really have room for them. So each message's row_room_ estimate has to grow by eight. The sum already covers the time, 16 bytes of JSON and one comma per header, so I add eight on top of that.

Runs longer than eight still go through memset, so wide gaps between columns are handled as before. The return value is still `out + count`, so callers keep advancing by the real count. The row's end is taken from that returned pointer, so the over-written bytes never reach the output. A test should check that rows at the exact edge of their room stay intact. It should also check that runs of 1, 8 and 9 commas come out byte-for-byte the same as now.